The MIDI back ends can give the program its own output port that others connect to, but there is no matching input port. Programs need an input that other clients connect to, and callers need to ask any back end whether its MIDI system is usable. The loopback test back end must support both.

The MidiBackend interface is gaining two pure virtuals: available() and openVirtualInput(sink, changes). ALSA already has a non-override available(), and JACK needs one built on client(). This means the loopback test backend must implement both or it won't compile. available() can simply return true. For the virtual input I'm reusing the existing Input type with an empty device string rather than adding a second input class. The current openInput checks failOpen first and then whether the device is listed, so I'm splitting it. openInput keeps the listing check, and a shared private openInputOn does the failOpen check and builds the Input.

The ordering needs care. A set failOpen has to win over "no such device", as it does today. That's why openInput checks the listing only when failOpen.code is 0. A virtual input should skip the listing entirely. Tests should pin down four things: failOpen still reported over an unlisted device, ErrorNoSuchDevice for an unlisted one, a virtual input that opens with an empty device, and delivery still reaching it.